The account-rows test file and several neighbouring sources (the account row builder, the accounts tab, the account form rules test, the category form page) are not laid out the way the project's clang-format style produces them. Running the formatter over them rewraps many statements, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test expectations, so that formatting checks stay clean and future changes show only real edits.

In this test file the QTest data rows in statusWordsAndIcons_data are wrapped by hand. Some start the stream chain on the line after QTest::newRow, and others break at points the formatter would not pick. The calls to account_rows::accountRow in subtitleNamesPartyCategoryAndDue split their arguments differently from the formatter. In salaryIsMaskedOnlyWhileHidden, the declaration of salary breaks inside the lineOf call instead of before the equals sign. The code compiles and the tests still express the right expectations. The only thing wrong is the layout.

The cause is plain drift: these lines were written or edited without running the formatter, or against different settings. The fix I want is to run clang-format with the project's configuration over every affected file and accept what it produces. Reflowing by hand would only bring back the same drift. The formatter packs the stream operands onto the newRow line and aligns the continuation under the first insertion operator. It puts the break before "=" for salary, noParty and heading when their right-hand sides do not fit. In the row builder it collapses the chained ternaries for iconTone and trailingTone onto single lines. In CategoryFormPage it moves the short work lambdas onto separate body lines. Some of these results look a little odd, such as the lambda expansion or the break inside the stream chain in the form rules test. I accept them anyway, because the point is that the output can be reproduced, not that it matches my taste.

The part to be careful with is that nothing but whitespace and line breaks moves. For the data table I check that every row keeps its name, its column values and its order. That covers "pending, due yesterday" still expecting "Vencida", "warning" and ListTone::Error, "cancelled past due" still expecting "Cancelada" with schedule and Warning, and the receivable rows unchanged. The comments explaining that overdue is derived and that "paid" is not a receivable's settled status stay where they are. In the accountRow calls the argument order must stay Kind, line, salariesShown, today. In the row builder the nested ternaries keep their settled-then-overdue precedence once they sit on one line, and that precedence needs a quick re-read to confirm it. The noParty selection keeps Payable mapping to "Sem fornecedor" and everything else to "Sem cliente".

The other files belong to the same pass because they drift in the same way. They are the accounts tab footer button and total label, the showActions sheet rows, the category form save button and lambdas, and the series-scope data rows in the form rules test. Formatting only one of them would leave the check noisy. I do not touch any logic, signatures or strings while I am in there, so that the whole change can be reviewed as pure formatting.

No new test is needed, since behaviour does not change. The existing suites are what pin it down: statusWordsAndIcons, the subtitle test, the salary masking test and seriesEditSendsCountOnlyForFuture should all pass exactly as before. Running the formatter a second time over the result should give no further changes, and that confirms the files are now stable under the configured style.